Two files each keep their own identical copy of the code that turns the exception being handled into a short failure description. The attachment printer has one, and the PDF, converter and mail printers share another. One file can change its wording while the other does not, and then the same failure reads differently depending on where it was caught. Every printing path should describe a failure in the same words.

The attachment code has a file-local Describe() inside an anonymous namespace. It rethrows the current exception and maps it to text. A Failure gives its Description(), std::bad_alloc gives "it is too large to print", any other std::exception gives its what(), and anything else gives "unknown error". The printers file has the same function. Its callers are PrintAttachments, Keep, Deliver, ConverterPrinter::Work and the MailPrinter paths. I'll make this copy the only one: move it out of the anonymous namespace and rename it DescribePrintFailure so the name says what it is for. I'll declare it in the qm::web header with a note that it must be called from inside a catch block. Then I can delete the printers' copy and have those callers use web::DescribePrintFailure.

Reason() stays file-local. Only the attachment notice uses it to strip the renderer's "The message could not be printed: " prefix and a trailing full stop. That means the anonymous namespace now closes just before the exported function. The behaviour of the shared function must stay exactly what both old copies did, including a bare rethrow. Calling it outside a catch would terminate, which the header comment warns about. A test should throw a Failure, a bad_alloc, a std::runtime_error and a non-exception value, and check the four descriptions.